The zarvel schematic widget draws its resistors, capacitors, grounds, junctions, terminals and op-amp with its own private painting code. The transformer app has a very similar set of schematic helpers, and barvion's chip diagram repeats much the same code again. Each copy differs slightly in its shapes. Zarvel also keeps its own maker logo widget. I want zarvel's filter schematic drawn with one shared set of symbol helpers that all the apps can use, and the private logo dropped from zarvel. The schematic must look exactly as it does today, so the tooltips and the layout around it still line up.

At present the painting file for zarvel's `SchematicPicture` has local free functions. `resistor` draws twelve corners six units off the wire, with the first corner going up or left. `capacitor` draws two 22-long plates four units either side of a centre x. `ground` draws three bars with half-widths 10, 6 and 2, four apart. `junction` and `terminal` draw filled and open dots. The op-amp is a polygon followed by three short lines. The same file also holds `LogoPicture`, a V with a sine wave on a dark rounded square. The transformer schematic helpers are about to become a shared common module, and they are the natural home for these symbols. The drawback is that they had fixed dimensions: a 30-wide resistor body, a 6 gap, thick plates and a 3.5 terminal. So they need to take their shape as parameters before zarvel can use them without visible change.

My plan is to describe each zarvel shape once, as constants near the top, and pass them in. The across resistors span exactly 50 between their endpoints, and R2 spans exactly 36. Setting the body equal to the span gives a lead of zero. The shared `leads` helper therefore has to skip drawing its zero-length stubs, which it should do anyway. The zigzag spacing uses the axis length divided by the corner count at i + 0.5, which matches the old step exactly. The swing sign is the subtle part. The shared code adds `ax.across * swing` for the first corner. For the first corner to go up on a horizontal wire and left on a vertical one, the horizontal swing has to be negative and the vertical one positive. That holds only if `axis()` turns the direction of travel a quarter turn clockwise on screen. I will confirm that against `axis()` rather than assume it. I will also add a comment next to the constants saying what the signs mean.

For the capacitors, I pass the two plate positions themselves, 176 and 184, or 151 and 159, with a gap of 8. Again the leads come out at zero. The plates stay 11 on each side of the wire and use the normal pen, so thick plates must be optional in the shared helper. The ground helper takes a half-width of 10 and a step of 4, which reproduces 10, 6 and 2 at offsets 0, 4 and 8. Terminals take a radius of 4. The op-amp helper draws the triangle from its top corner with height and length 60, matching the old points. The minus sign sits at top plus (8, height/4), which is the old 229 to 237 line at y 140. I still need to check the plus sign at 170 and the junction radius of 2.5 in the shared code.

I chose parameters over simply keeping zarvel's private copies. Barvion's chip diagram is moving to the same helpers, with its own corner count and ground sizes. The transformer keeps its own dimensions. A single parameterised set serves all three, whereas per-app forks would keep drifting apart.

There is more to do alongside this. The header loses `LogoPicture` and now describes only the schematic. Any zarvel window that creates `LogoPicture` has to move to the shared maker logo widget, and that still needs a look. I should also check whether the shared logo draws the same picture zarvel showed. The now-unused includes `QPainterPath`, `cmath` and `numbers` can go from this file. The transformer's callers must pass its old values explicitly, or its output will change: a body of 30, six corners, a swing of 5, a gap of 6, thick plates and a terminal radius of 3.5.

A test should render `SchematicPicture` at its size hint into a `QImage` and compare it pixel for pixel with a rendering from before the move. That will catch a flipped swing sign or a stray lead. Smaller tests could draw a resistor whose body equals its span, and a thin-plate capacitor, and confirm that nothing is painted outside the expected bounds.